In the pairing (selection) screen, the grid of calculated reflections seems to have a fixed height, so a long calculated list would not all be visible. It should keep at least 25 rows but grow by one row for each reflection beyond that, so every one can be picked.

The selection screen builds its grids from the state `et`. The measured/paired grid from `grille_selection` already has one row per entry. The calculated reflections' grid, as I understand it, is sized to a fixed count of 25, which fits small cases. With more reflections, the rest probably get cut off, and the user cannot pair a measured peak with them. The fix is to size that grid as the larger of 25 and the number of entries in `et.calculees`. That keeps the usual layout for short lists and grows only when needed. I don't want to drop the minimum, because the panel's look likely depends on it.

I'll expose the calculated grid through a builder that the test can reach, probably in interface/affichages.h next to the other display helpers, with an `nb_lignes` field. The test should push the list past 25. Adding 30 reflections on top of the fixture's existing ones should give 34 rows, one per reflection. Below 25, the count should stay at 25.